A robots.txt field is being added to the site settings and the system-settings form. Test failure output doesn't show it, so when a Settings or SyssetForm comparison fails on that value, the mismatch can't be seen. The test printers should include it alongside the other fields.

The PrintTo overloads for Settings and SyssetForm write each member through the chained field helper so that gtest prints a readable dump when an assertion fails. Both now carry a robotstxt member, but neither printer mentions it. A failing equality check caused only by robotstxt would print two dumps that look the same, which is confusing to debug. I need one more field call in each overload. In Settings it goes after the showstock/newsnum/bbbsStyle/crawlgap group and before pageDepth. In SyssetForm it goes after the line ending in showstock, before mediaAllowed.

I could have appended robotstxt to an existing chained line. I'm keeping it as its own statement so the existing lines don't change. Placing it near where the struct probably declares it keeps the printed order close to the struct order. Whatever operator== these tests use probably needs to compare robotstxt too, or the printer shows a difference that equality ignores. I should check that. A test should confirm that a printed Settings and SyssetForm contain "robotstxt" and its value.